Sorting a recordset and reading field values are slower than they should be. Every cell read builds a full owned value, so text and binary cells are copied into new strings, and a sort does this for each comparison. Reads and sort comparisons should look at the stored data directly, with no per-cell copying. Results and sort order must not change.

Today `RowStore::Get` and `Recordset::GetValue` return a `Variant`. For Text and Binary cells that means a fresh string. The `PutSort` comparator calls `Get` twice per key on every comparison, so a large sort allocates constantly. I'm switching those paths to a lightweight view: kind, integer, real, decimal, and text that refers into storage. `CompareForSort` and `FieldConversion` read the view's fields directly. In this file the view needs two things. One is a constructor from a `Variant`, so `GetValueView` can return a pending edit from `m_changes` as it is. The other is `ToVariant`, for callers that still need an owned value. Its switch mirrors the old `Get`: Empty, Null, Text, Binary copied into a `std::string`, R4/R8/Date as real, Decimal, and integer kinds as the default.

The view borrows. I need to check that `TextValue()` returns a reference and not a temporary, and that callers don't keep a view past an edit or a store append. Tests should pin down sort order for mixed nulls, numbers, dates and texts, and a `ToVariant` round trip for each kind, including an unsaved edit.